The open-area and user-settings code, along with the last-user reader, all depend on the whole door object, even though they only touch a few pieces of it. They should live with the other BBS-data code and take just the state they use. That way they can be used and tested without building a full door.

At startup the door currently calls ReadLastUser(door, caller.node), which reads the node's last-user file into door.lastUser. Because it takes the whole Door, the reader is coupled to the session layer. The open-area helpers and the user settings sit under packet/ and session/ for the same reason. I'm narrowing ReadLastUser to a Terminal, a const DoorConfig, the node, and the LastUserRecord to fill. The terminal is still needed because a file that can't be opened ends the door with a fatal log entry. Door's existing conversion to Terminal lets the call site pass door as the first argument, with door.config and door.lastUser passed explicitly.

In this file the two includes also switch to their new bbs/ locations. Every other caller needs the same edits: the benchmark, the QWK writer, sample-BBS and fuzz tests, new-mail counting, and offline config. Tests should pin down that reading each sample node still yields the expected name and last-read slot. A damaged last-user file should still exit with -1.